In the custom gain filter's settings dialog, the keyboard keys for editing the gain curve (Left, Right, Up, Down, Home, End) only work some of the time. When one of the limit fields has focus, Left, Right, Home and End move the text cursor in that field instead of editing the curve. On the trace selector, Up and Down do nothing at all instead of stepping through traces. The curve keys should edit the curve from every control except the trace selector. The trace selector should keep all of its line keys, and the curve should not change while it has focus.

Right now the dialog creates one window-level QShortcut for each of the six keys and sends each one to CurveCommand. If the trace selector's slider has focus, CurveCommand does not act on the curve. It turns Left, Right, Home and End back into slider actions and simply drops the Up and Down codes. That is why Up and Down are dead on the selector. The other half of the bug comes from how shortcuts work. A focused QLineEdit claims Left, Right, Home and End through its shortcut override, so the window shortcuts never fire and the cursor moves inside the field.

Patching this inside the shortcut scheme would mean copying every slider behaviour by hand and still fighting the line edit's override. A keyPressEvent on the dialog is no better, because the focused field consumes the key before the dialog sees it. Instead, I'll install the dialog as an event filter on itself and on all of its children. That way it sees each KeyPress before the control handles it. If the key is a curve key and focus is not on m_selector or any widget inside it, the dialog runs CurveCommand and swallows the event. Otherwise the event goes on untouched, so the slider handles its own keys natively. The slider branch in CurveCommand can then go away.

A small static helper, CurveCommandOfKey, maps a key to a CCustomGainEditor command and returns 0 for anything else. It only accepts presses with no modifier other than the keypad modifier, so combinations like Shift+Left still reach the fields as usual. The filters are installed only when there is a gain editor, after the layout is built. Any widget created after that point would not get the filter, which I should keep in mind. The header needs the eventFilter override and the helper. The QShortcut include goes and QKeyEvent comes in.

The test should focus a limit field and drive all six keys. It checks the selected index and values through GainEditor(), and checks that the field's text stays the same. Then it focuses the slider and checks ShownText() after Up, Right, Down, End, Left and Home. Last, it checks that the curve values and the selection did not move while the slider had focus.